The protocol and file layers reach the windows through single-slot hooks, so whichever module installs last silently replaces the others. Two modules both claim the multi bar's number label, and the bars' hide and restore only keep working if the screen module happens to wire up after the general handler. Screen components are also looked up by free-text names, where a typo just yields nothing. Each module should be able to listen to these view events without knocking out anyone else, reinstalling should not double up handlers, and screens should be named in a way the compiler checks.

Right now this menu module's Install assigns std::function members on SysexViews and FileHooks one after another: EditorAction, the four sound and multi bar label and name setters, and SoundMapLoaded. For HideView and RestoreView it uses chainBarViews, which captures whatever handler was already there and forwards any name that is not a bar. Screens are found through QMain::component with a QLatin1String such as "mQSoundBar" or "InstE", and part<T> casts the result.

The root problem is that every hook holds exactly one callable. The bank browser module also assigns SetMultiBarLabel, so one of the two writers is lost depending on install order. The chain for HideView only works if this module installs after the app wiring; if the wiring assigns HideView later, it plainly overwrites the chain and the bars stop hiding. Nothing tells you any of this happened. The string lookups have the same quiet failure mode: a misspelt name just returns null and the update is skipped.

I am turning the hooks into Qt signals on one object per layer, SysexViews::views() and FileHooks::views(), and having each module connect to them. Every module gets its own context object from Listeners::Renew under a fixed name ("Menu_Module" here, "BankBrowsers" and "AppWiring" elsewhere). Disconnection is then tied to that object's lifetime, and I expect Renew to hand back a fresh object each call so a second Install doesn't stack duplicate connections; that is worth confirming in Listeners. I prefer this to keeping the std::function fields and making every writer chain the previous value the way chainBarViews does. That pattern is fragile, since one plain assignment anywhere breaks it. It also makes order matter, and it cannot undo anything on reinstall. For lookups I am replacing the strings with the QMain::Screen enum, so factory and part take a Screen and the compiler catches mistakes.

Once everyone hears every signal, each listener has to ignore what isn't its business. That lets me drop chainBarViews. The app wiring's HideView handler deals with "PhanMlt" itself, and otherwise acts only when ScreenComponents::screenNamed recognises the name, then goes through showComponent. Whether the bars still get their own HideMe and RestoreME that way depends on showComponent's ScreenPart path, and I need to check that mQBarCon takes it. The multi bar label now has only this module's listener, because the bank browser's duplicate assignment goes away along with its include of mQMultiBarCon.

Edge cases follow from that. part<T> still returns null before the main window exists, so early signals stay harmless. The connections are made from the same thread the signals are emitted on, so they probably stay direct and synchronous, as the hook calls were. The behaviour should not shift in timing, but any emission from another thread would need a look. EditorAction now arrives from both SysexViews and FileHooks through separate connections, and both have to reach the same EditorAction. The other files also move to the Screen-based factory and component calls: the screen layout helpers, the bank browsers, and showComponent, which has to map a received name to a Screen first. Every remaining caller that passes a string to component needs converting. MultiViews::Owner and QSnapShots::SoundBankVisible stay plain hooks for now.

A test should pin down a few things. Emitting SetMultiBarLabel sets the bar's CurMltN text whatever order the modules were installed in. Installing this module twice and emitting SetSoundBarName still runs the handler only once. HideView and RestoreView with a bar's name hide and restore that bar, while "PhanMlt" is left to the app wiring. EditorAction from either source reaches EditorAction. SoundMapLoaded renames the InstE editor when it exists and does nothing when the main window is gone.